Clearing a component's cost lines in InfoINSUMOS and InfoOTROSOPEX compares idComponente and idSubcomponente with a plain equality. The tables' indexes are being changed to order these codes by bytes, which makes inserts into these large result tables cheaper. The delete's comparison must match that ordering so the index still serves it.

Today `blanquear` builds a DELETE on idVersion, idProyecto, idEscenario, idComponente and idSubcomponente, written as plain column equalities. The schema now marks the indexes of these cost tables `porBytes`, so `ddlIndices` builds the text columns through `Dialecto::ColumnaPorBytes`. On the indexed layout that uses, a bare equality probably no longer matches the index. The codes are digits the program writes itself, like '03' and '21', so comparing them by bytes gives the same rows as a case-blind comparison would.

I wrap both code columns with `d.PorBytes(...)`, taking the dialect from `con.dialecto()`, so each backend writes its own form. I need `data/Conexion.h` for that. The same treatment goes into the multiplexer count in `CostearSincronizacion`. Any other lookup on these two columns probably needs the same check. The upgrade to version 18 rebuilds the indexes, and its test checks that the catalogue matches a new database and that no rows are lost.